The CSV export, in both the main window and the command-line tool, can be pointed at an output that is actually the test file being exported. That happens when the output has the same name, is reached through a link, or the steps file beside the output is a link to it. The export should refuse such an output with a clear message and leave the test file byte-for-byte intact. The tool should also give this refusal its own exit code and list that code in its help.

As I understand it, the export today writes the main CSV and a steps file beside it (OUT_steps.csv) and replaces existing files once the export completes. Nothing checks whether either target resolves to the input. So exporting "t.tst" onto itself, onto a symlink or hard link to it, or onto "x.csv" whose "x_steps.csv" links to it would overwrite the measurement. It can also happen without any user mistake: a test file named "*.csv" exported to its default output name is its own output. The check has to compare actual file identity for both output paths, not names, because links are the whole point. It also has to run before anything is written, so a refused run leaves no "x.csv" and the symlinks stay symlinks.

The refusal reports an error that starts with csv_export_messages::kSameAsInput. The tool maps that prefix to a new exit code 5 (kWouldOverwriteInput) before it falls back to deciding between the write and read codes, and the help text gains a line for it. In the main window the message reaches the message list through CsvExportAction. My test there exports to "t.tst", to "link.csv" and to "x.csv" in turn. For each it pins that the last message starts with kSameAsInput and that the test file's bytes are unchanged; after all three it pins that "link.csv" is still a symlink and that "x.csv" was never created. The tool test covers the same cases plus a hard link and the default output of a "*.csv" test file.